On machines without the font the window was designed for, the "Important Notice" lines that open the message list can be cut off or badly sized. The window should pick a typeface and size at which the whole notice fits the list and stays readable.

Right now the six notice lines live in an anonymous namespace in the form's source file. Only the form that writes them into ListBox1 can see them. The Qt side picks its font blind to that text, so it cannot check whether the widest notice line fits the list box width when a substitute face is used. I want the UI to measure the real lines. So the notice has to move into the shared header as an inline constexpr table that both the form and the Qt code can read. The other option is copying the strings into the Qt code, but the two copies would drift apart the first time the wording changes.

I'll make it a std::array of six const char* so its size is carried with it and it is easy to turn into a QStringList. The header probably needs <array> included, and I'll check that. The form's loop over the table should still work unchanged, but it needs a look. While there, AddMessage currently repaints before setting ItemIndex, so the newest line isn't highlighted on screen. Repainting after the selection fixes that. Tests should pin the notice text and order, and that the chosen font makes the widest line no wider than the list when some candidate allows it.